Two tests that inspect a robot's command section raw each repeat the same block: look up the command section spec, build its object name and size, and open a shared view. I want a single shared helper for this, so tests map the layout consistently and a future layout change needs only one edit.

Right now the command-delivery test about withdrawing the forwarding mark and the linked-robot test about oversized length words both open the command section by hand. Each fetches exchange::Spec(SectionId::kCommand), builds the name with SectionObjectName(robot, spec.suffix), computes SectionSize(spec.capacity, spec.slots), and calls platform::OpenSharedView with a throwaway created flag. This is how an outside tool sees the section, going through its raw layout and not through any handles. It belongs in the testing-support header next to WifiChoices and UniqueRobot.

I'll add an inline MapCommandSection(robot, view) there. It returns the ShmStatus so callers can still ASSERT_EQ against kOk. It hides the created flag, which neither caller reads. I won't return the spec too. The linked-robot test still looks up spec for its own use, so it keeps that line. Only the created flag and the open call change in the linked-robot test; the command-delivery test also drops its spec lookup. The mapping itself stays the same, so the existing assertions there still cover it.